Pressing the singing key does nothing at the moment: the singing routine and its reset are empty stubs. The player should sing. When drunk, the character shouts a single drunk singing line, with the lead character using his own voice and picking at random between a wasted and a merry line. When sober, the character sings a whole song line by line, and the two songs take turns, starting from the first after every load. Singing must respect the game's own rules on when speech may start, and must never overlap retching animations.

Right now RunSinging and ResetSingingState are empty, so the loop sees the key held, calls in, and nothing happens. The reset needs real state behind it: sober singing should alternate between two songs, and which one comes next has to go back to the first whenever ResetSingingState runs on load. I'll keep that in a single flag, FirstSongNext, that starts true, is read and flipped once per sober singing, and is set back to true by the reset.

The split is by PlayerDrunkenness at 0.5. I'll write it as two explicit comparisons, at or above for drunk and below for sober, not a plain else. That way a NaN drunkenness matches neither branch and sings nothing, where an else would quietly treat it as sober. The drunk path exits early if the ped is playing either the brace-wall or the puke clip. It also has to pass the game's speech gate, where the first test answers yes and the second no. The random draw is made before the model check and for every model, so the RNG is consumed the same way whatever ped is playing. Only player_zero uses the draw: below 5000 it gets the wasted line, otherwise the merry one, both in the DEVUZU_WASTED voice. Everyone else gets the wasted line with JOHN_PLAYER_WASTED. Both are force-shouted.

For a sober song I'll walk the line table in order, building each record with no voice and force-frontend params. Each line plays only if the gate allows it. Between lines I yield with Host.scriptWait(0) until PedIsSpeaking reports zero. A refused line leaves the ped silent, so that wait ends at once and the song simply moves on. After the last line I return at once and don't wait. The song holds the whole pass. Because nothing else runs meanwhile, reading PlayerPed once at the start is correct for the entire song. I'll take the tables as std::span so both arrays go through the same function. One alternative is to state-machine the song across frames, but blocking inside the call is simpler, and the loop already expects RunSinging to own its pass.

This depends on helpers from the player wrappers: PedTest, IsPlayingAnimation with the brace-wall and puke names, RandomInt, PedHasModel, HashName, MakeSpeechLine, PlaySpeechLine, and the native ids. I still need to check that those all exist with these signatures, and that the loop calls ResetSingingState on load.

Tests should pin down several things. The drunkenness boundary should be checked at exactly 0.5, just under it, and at NaN. Alternation and its reset should be checked, along with the song line order and count. There should be no trailing wait after the last line, and a gate refusal should skip a line without stalling. Finally, the draw must happen for a non-player_zero model too, and the 5000 split and the voice/params pairing must come out right.